Clearing the form, importing navigation code from the clipboard or a dropped .css file, or opening or dropping a values file all replace every box at once, and nothing takes that back. One careless Clear or a wrong import wipes out work that has to be typed again. The window should offer an entry, with a keyboard shortcut, that takes back the latest such whole-form change. It should say which change it would undo and be greyed when there is nothing to undo. It must never throw away anything the owner has typed into a box since that change.

Today replaceValues takes an optional StyleValues and, when there is one, passes it straight to setValues. The values that were there before are lost. Clear bypasses replaceValues entirely and calls setValues with the cleared copy. So after any of the four whole-form changes (Clear, clipboard import, dropped code file, opened or dropped values file) there is no record of the previous state. The only undo the owner has is the per-box text undo, which cannot span the whole form.

I'll make replaceValues the single point where whole-form changes happen. Clear will go through it too. Each call site will pass a short label saying what the change was, taken from messages (clear, import, values file). replaceValues will record a WholeChange holding the values before, the values after, and that label. It will skip the record when the new values equal m_values, so a second Clear on an already empty form leaves nothing behind. The history will be capped at 20 entries, with the oldest dropped first.

Undo should not just restore a snapshot. If the owner typed into a box after the change, a blind restore would erase that typing. Instead, undoWhole starts from the current values and puts back the old value only in boxes that still hold exactly what the change set. I'd rather do this per box than clear the history on every edit, because clearing would make a forgotten undo vanish the moment someone touches a box.

The view needs a way to show the entry. I'll add a showUndo hook with an empty default, and call it after every record and every undo. undoText builds the label "撤销整体修改（…）", or returns nothing when the history is empty. UndoWhole becomes a new Command, and kCommandCount has to follow it. On the Qt side, MainWindow adds a disabled QAction on Ctrl+Alt+Z, chosen because Ctrl+Z, Ctrl+Shift+Z and Alt+Backspace already belong to typing in boxes. showUndo updates that action's text and whether it is enabled. Other views implementing the interface probably need a look, though the default keeps them building.

Tests should cover each kind of change:
- the label shown after the change;
- a full restore after undo;
- typing into the changed box afterwards, which must survive the undo;
- typing into some other box, which must also survive;
- an undo with no history, which changes nothing.

A separate test should confirm that changes come back latest first, and that a Clear which changes nothing adds no entry.